Several test fixtures find the built help file and the built server library through compile-time macros that hold absolute paths. The tests should locate these build outputs by their path relative to the build tree, the same way everywhere, so they don't depend on paths baked in at compile time.

Today this fixture's SetUp hands CORVANE_HELP_FILE to MXHTMLHelp::HelpFile and to vb::App().HelpFile, just as the start-up would. That macro is probably a path fixed when the test is compiled. The other help, caption, scope, dialog and enlistor tests use it too, and the enlistor tests pass LIBRARY_Corvane to RegisterServer. Each of these needs its own definition in the build, and none of them works if the build output moves. I want one resolver, testing_support::BuildFile, declared in support/BuildFiles.h. It takes "bin/Corvane.qch" or "bin/Corvane.so" and returns the real path.

I call the helper at each use rather than keeping a local constant, so every file reads the same way. BuildFile has to return something that both the help setter and App().HelpFile accept, and std::filesystem::copy_file too. That is probably std::string or a path. Its implementation and the build rules that drop the old macros still need a look. The existing help tests, including the one that copies the .qch and renames it away, can show whether the resolved file exists and opens.